Two benchmark files each carry their own copy of the same code for timing GDAL or OGR through the system's python3. The copy checks that the osgeo module imports, builds a Python one-liner that times the work with perf_counter, reads the seconds back through a pipe, and reports them as manual iteration time. The copies are nearly identical, so a fix to one is easy to miss in the other. I want one shared implementation that both benchmarks use, behaving as today.

In the raster benchmark, ReadAsArray first runs std::system to check that /usr/bin/python3 can import from osgeo; if not, it skips with "python3-gdal is not installed". It then builds a python3 -c command that imports time and gdal, enables exceptions, times gdal.Open plus ReadAsArray with perf_counter and prints the elapsed seconds. On each iteration it popens that command, fscanfs a double and calls SetIterationTime. If it gets no value, it skips with "GDAL could not read the raster". BM_OgrLoad does the same thing with ogr, a different body, and its own error text. Only three things differ between the two: the module name, the Python statements to time, and the failure message.

So I will move the shared part into a helper in a shared bench header, declared in bench/GdalPython.h, with the signature RunTimedGdalPython(state, module, body, error). The helper builds the check and the timed command from the module name, which covers both "from osgeo import gdal" and "from osgeo import ogr" and the matching UseExceptions call. Each benchmark keeps only its own timed statements and its own message. I prefer a function over a macro or a shared command template because the loop and the skip logic are real control flow. SetItemsProcessed stays in the caller, because the vector benchmark doesn't report it.

With the loop gone, this file no longer needs <cstdlib>, and the vector file drops both <cstdio> and <cstdlib>. The helper has to keep the early returns and leave the skip messages unchanged. Single quotes inside a body such as the Open path must still survive the double-quoted -c argument. The OGR body's assert has to keep failing the run when the feature count is wrong. A check should confirm that both benchmarks still skip cleanly when python3-gdal is missing and report plausible times when it is installed.